The standard-curve ASM output writes the dilution factor, k0, k1 and R as bare settings with no unit. A consumer cannot tell that the dilution factor and R are dimensionless, or that k0 and k1 carry the concentration's unit. The calculated OD value and concentration say nothing about how they were worked out. I want each of these settings to come out as a quantity with the right unit. I also want each calculated result to explain itself, with the concentration giving the curve's actual equation. Then the document can be read without the manual.

Right now AddSettings passes the dilution factor, k0, k1 and the optional R to AddSetting as plain values. Nothing in the document says what units they are in. StandardCurveAsm works out a schema unit by calling AsmMassConcentrationUnit(unit) and falling back to the instrument's text with value_or(unit). It then hands two calculated entries to AddCalculated and AddConcentration with just a key, name, sample id, value and source readings. Neither entry carries an explanation. The photometry and DNA/RNA builders are getting the same quantity treatment for their dilution factor and factor, so this one should line up with them.

The units follow from the curve, CONC = k1 * OD + k0. OD is dimensionless, so k0 and k1 both take the concentration's unit. The dilution factor and R take kAsmUnitless. AddQuantitySetting handles both cases. The same mass-concentration lookup with its fallback is now needed in two places, AddSettings and StandardCurveAsm. So I call the shared helper AsmConcentrationUnitText in both, rather than copying the value_or expression.

For the concentration's explanation I build the equation text once per file from record.k1 and record.k0. If k0 begins with a minus sign, "+ -0.5" reads badly. So I test starts_with('-'), write "- " and drop the leading character, and otherwise write "+ ". A k0 with an explicit leading plus would still show as "+ +…". That is probably rare, but worth a look at what the parser keeps. The OD entry gets a fixed sentence saying the method works out the OD from the readings at its wavelengths. The concentration entry gets the equation plus a note that OD is the sample's OD value. Both entries still point at the same readings list as their sources. This needs the calculated-data struct to take an explanation as its sixth field, which it already does, as the DNA/RNA builder's calls show.

Tests should pin several things. The dilution factor and R must come out unitless. k0 and k1 must carry the mapped mass-concentration unit, and the raw unit text when there is no mapping. R must be absent when record.r is empty. A negative k0 must give "CONC = k1 * OD - 0.5" rather than "+ -0.5". The explanation strings should appear on the _OD and _CONC entries.